Building the tillage-and-irrigation pattern is slow on large event tables. For every tillage or irrigation event it searches the whole cultivation table again for the plot's next later event year. Yet the input check has already gone through all events in row-id order and knows whether they lie in plot-year order. When they do, the next event year should come from what the check already collected, not from a new search. When they do not, the search should stay as it is. The pattern tables must come out the same either way.

Today `build_tillage_irrigation` fills `tmp_tirg_pattern` from a materialized `event` CTE. For each event with Macode 7 or 14 on a selected plot, `yr_mx` is a correlated subquery: the smallest `later.[year]` in cultivation for the same FL_ID that is greater than the event's year. Rows with no later year are dropped, and the rest are grouped. The input check only tells the preparation whether the events are in plot-year order, through the boolean `eventsInPlotOrder` on `PrepContext` and `RunInputFacts`. While it checks that order, though, it walks past every plot and year.

My plan is for the check to keep those plot-years while the order holds and to hand them on as a shared `EventPlotYears`. It drops them as soon as a row breaks the order or carries a non-integer rowid, plot or year. `PrepContext` then carries a shared pointer instead of the boolean. Here, when the pointer is set, I register a two-argument SQL function, `vt_next_event_year`. It is scoped to the connection, its user data is the plot-year list, and it asks the list for the next later year of a plot. I put its call in place of the subquery text. The rest of the statement keeps its shape, including `Min(yr_mx)`, the `IS NOT NULL` filter and the grouping, so the results can only differ if the lookup differs. I could have kept the subquery and relied on an index. But the check already pays for the walk, so reusing its result avoids a seek per event. The subquery stays as the fallback when the events are out of order.

Edge cases. The subquery looks at all cultivation rows of the plot, not only Macode 7/14 and not only selected plots. The list is built over all events in the ordered pass, so it probably covers the same set, though I need to confirm that the pass does not filter. The function returns NULL when either argument is not an integer, or when no later year exists. In both cases the row is then dropped, the same as with the subquery. In the list case the check already guarantees whole numbers, so this is just defensive. `ScopedFunctions` takes mutable user data, so I need a `const_cast`; the function only reads. I reset the scoped registration right after building `tmp_tirg_pattern`, so the function does not outlive that statement's use of the list.

Elsewhere, the first pass in the input check has to build the list only when it runs in the plot-year ordering, not for the unordered pass. The signature of `input_problems` and the `RunInputFacts` and `PrepContext` fields change type. Whatever copies the facts into the context probably needs a look too.

The test should run two fixtures with the same irrigated plots. In one, the events stay in plot-year order. In the other, plot 1's cultivation ids are shifted past plot 2's, which forces the fallback. The test should then assert that `tmp_tirg_pattern`, with its six rows, and `tmp_tirgint` match row for row.